Pasting lines copied from a colleague's spreadsheet or an ERP export often fails today. Only a few header names are recognised for the item ID and the quantity, so a header such as "Part Number / Qty Per", "SKU / Amount" or "Item Code / Product / Quantity" is read as an ordinary line and refused. The paste should accept the common names used by peers and ERP systems, in any letter case and with any blanks. When a header is unknown, the user should be asked once which columns hold the ID and the quantity. Cancelling that question should paste nothing and show no error.

Today readLinesText treats the first row as a header only when it names an item ID column: "Item ID", "ItemID", "BomComp" or "Component", in any case. The quantity then comes from "Quantity", "bomQtyReq", "Qty" or "Total Quantity". Any other first row is taken as a line, with its first two columns as ID and quantity. So "Stock No\tPieces" turns into a line "Stock No" that is refused with 1032, because "Pieces" is no quantity. Headers like "Part  Number" or "qty per" miss the list only by their wording or their blanks.

I see two parts to the fix. First, I extend the known names and compare them ignoring case and blanks, so "Part  Number" equals "Part Number" and "ITEMCODE" equals "Item Code". The first matching column counts. Second, for a first row that still is not recognised but reads like a header, I hand the row to an optional callback. A row reads like a header when it has no quantity and the row after it has one, or when it names an ID column but no quantity column. I could instead guess the columns, but a wrong guess would write wrong quantities silently. Asking is safer, and the window can remember the answer per header so the next paste asks nothing. The callback defaults to empty, so callers without one keep the old behaviour: the unknown header stays a refused line.

The edge cases matter for when the question is asked. A single row of words has no row below it, so it is read as a line and nobody is asked. Text with no header, or with known names, must not ask at all. A header that names "Part" but uses "Pieces" for the quantity must ask, and the answer must still read "A=2". If the callback returns nothing, the result has to be empty with `cancelled` set and `problem` empty, so the caller shows no error. The window side, which shows a dialog and keeps answers in settings, changes with this too.

The tests add rows to the existing data set for the new names, including mixed case and doubled blanks. They also cover the unknown header with no callback. A new data-driven test records each header passed to the callback, joined with '|' and the calls joined with '/'. That pins that the question is asked exactly once and with the right header text, or not at all. It also checks that cancelling reads nothing and reports no problem. I'll use Qt string literals (`u""_s`) for brevity there.